The suggest command builds its markdown and JSON reports as whole strings in memory and only then writes them to disk. The other reports are moving to streaming output. The suggest reports should stream to their destination the same way, with byte-for-byte identical text, so all report writers share one output path.

Right now render_suggest_markdown appends every line to a local std::string and returns it. suggest_report_json builds a pretty JsonWriter and returns w.take(). write_suggest_outputs hands outputs::write_report two lambdas that return strings. write_report now takes callbacks that receive a base::TextSink, and write_output_file streams into a sink opened on the path. So I'll turn both functions into writers that take a TextSink& first. I'll name them write_suggest_markdown and write_suggest_report_json to match write_brief and write_investigate_drivers_markdown. The markdown line lambda keeps its shape but calls append and then push_back on the sink separately. The JSON writer is built on the sink and ends with finish() instead of take().

I'm not keeping string-returning wrappers like render_brief has. Nothing else seems to need them, though callers still need a check. The tests in this file can wrap the writers with base::text_of to get the text back. The existing exact-text expectations should be kept as they are: the whole markdown document, the order of the optional Warnings section, and the JSON field order and number formatting. That pins down that streaming changes no output.